The help text for the export command-line options still describes only the C array output, though the export now also produces Adafruit GFX and TrueType fonts. Users reading the help cannot tell that `--name` and `--range` also shape those outputs, or what defaults apply.

Right now the `_nameOption` help says only that the name is the array's C identifier, defaulting to PIXMINT_xxxx. The `_rangeOption` help says only that it turns the array into a per-code table from FIRST to LAST (0 to 255) with zero bytes for missing glyphs. Both options probably feed the GFX and TrueType writers now, so the help text understates what they do. I want the name help to say it also names the GFX font, and that it sets the TrueType font's name. The range help should say it also selects the GFX font's codes, with a default of 32-126.

For the TrueType default I plan to format the string with `TrueTypeWriter::DefaultName` through `.arg(QLatin1String(...))` rather than typing the literal, so the help cannot drift from the writer. That assumes `DefaultName` is a plain char constant and that this file includes the writer's header, which I still need to confirm. The 32-126 default is written as text, so I should check it against the GFX code's actual default. A test could assert that the help output contains the TrueType default name and "32-126".